The tests drive the tools' dialogs and message boxes in two places. Tests that run a tool as a separate program go through the tool session. Tests that run a dialog on a thread of the test program are driven elsewhere. Each place keeps its own copy of reading controls, clicking, picking a drive, answering boxes and waiting for a text or state, so the copies drift apart. There is also nothing in the session for radio groups or the tab control. There should be one window driver that both kinds of tests share. The session should keep only what is about starting a program and its drive.

Today the tool session holds the dialog handle itself. It declares its own readers: Text, Enabled, Visible, Checked, the drive list items and selection. It also declares its own actions: SelectDrive, Click, the key presses, Close, PostCommand, QueueClick, PostSessionMessage and TryNextDrive. It has its own message box pair, WaitForBox and AnswerBox, and its own waits, WaitForEnabled and WaitForText. It defines the shared control identifiers IdCancel, IdStatus and IdDriveList as well. All of this is generic dialog driving and has nothing to do with launching a program under a Wine path. The window driver header already works across processes, reading texts with WM_GETTEXT, so that is where this code belongs.

I will put a DialogDriver class in the window driver and make ToolSession derive from it. The dialog handle and all the reading and acting members move there, so callers keep calling run.Text, run.Click and run.Dialog unchanged. The enum of shared controls moves there too, extended with the tab control. Inheritance fits because a session is a dialog being driven plus a program and a folder. Composition would make every test reach through an accessor. The session keeps Start, Program, Folder, WaitForExit and the drive and scenario helpers. Start will need to find the dialog through the driver, probably via a FindDialog that records the process id.

Message boxes become free functions on a process id, returning what the user sees: caption, text, whether the box is owned and whether it is topmost. In-thread dialogs can use them too. Because tool dialogs also contain the 0xFFFF static, box detection must exclude windows that hold the drive list. Otherwise the dialog itself would be taken for a box. Clicks must stay queued the way the mouse queues them and refuse hidden or disabled buttons. Selection by arrow keys must wait until the dialog has handled the last key, which SettleWindow provides with a WM_NULL sent with a timeout.

The discmode tests change with this. Their CDB formatting helpers can move to a shared command-text header. Their box handling now takes the box struct and the free AnswerBox function. Tests should pin down that a box is never confused with the dialog, that AnswerBox waits until the box is gone, and that drive and tab selection reflect the index asked for once the call returns.